Every patient database is encrypted with one built-in password, so a clinic cannot give a database a passphrase of its own. I want to create a database under a chosen passphrase, open it with that passphrase, and change it later. A wrong passphrase must be told apart from a broken or foreign file so the program can simply ask again. A passphrase change must take effect whole or not at all, and the store must stay usable afterwards. Encrypted backups and compaction must keep the database's current passphrase, including passphrases in any script.

Right now the key is fixed in several places. `PatientStore::open` calls `storedb::openKeyed(path)`, which keys the connection with `PatientStore::password`. `create` builds its key from that same constant. `backupEncrypted` goes through `exportEncrypted`, which binds the password as Latin-1 text. Compaction opens the source with the default key as well. A store never learns which key it was opened with, so nothing downstream can reuse it.

I will pass the key through explicitly and keep the built-in password as the default. That way existing callers and existing databases behave as before. `open` and `create` take a `QByteArray` key. The store remembers it in `m_key`, and `backupEncrypted` hands it to `exportEncrypted`. The export binds the key as raw bytes instead of `fromLatin1`, so a Chinese passphrase keys the copy exactly as it keys the original. For a wrong key, `openKeyed` checks the first read for `SQLITE_NOTADB` and throws a `WrongKey` subclass of `Error`. `open` re-throws it as `WrongKey`, with its usual message prefix, so the type survives for the caller.

To change the key I move the body of `open` into a private `attach(key)`. It opens the connection, checks the table, creates the indexes, prepares the trail tables and the record query, and sets `m_key` only after the connection is keyed.

`rekey` then works like this:
- It calls `connection()` first, so a closed store fails at once.
- It saves the old key, closes the store, and leaves the file itself to `rekeyFile`.
- It reopens the store.

I considered rekeying on the live connection instead. The separate routine promises a whole-or-nothing result, and that is what I want. Afterwards the file holds one complete database under exactly one of the two keys.

So on reopen I try the key that ought to apply and fall back to the other on `WrongKey`. This covers a `rekeyFile` that reports failure but did change the key, and the reverse. If neither key opens the file, the store is closed and the error says the database could not be reopened. If `rekeyFile` failed, I reopen anyway and then throw "口令未改". If it reported success but the store only opens under the old key, `m_key != newKey` catches that and reports that the change had no effect. Whenever the store reopens, `m_key` matches the key the file actually has.

Other code has to follow. The header gains `rekey`, `key()`, the default arguments, and the private `attach` and `m_key`. `storedb` gains `defaultKey()` and `WrongKey`. `compactDatabase` and `exportInto` take the key, and the copy is verified with that same key. I am also adding `changeCount()`, which returns `sqlite3_total_changes` or 0 when the store is closed, and `connectionForCopy()`, both for the safety-copy code. The callers of `compactDatabase` and the password prompt in the UI still need a look so they pass the store's key.

Tests should cover these cases:
- A database created with a custom key opens with that key.
- The same database with the default key throws `WrongKey`, not just `Error`.
- Databases created without a key still open with no key given.
- After `rekey`, the new key opens the file and the old one is refused, and `key()` reports the new one.
- `rekey` on a closed store throws.
- When `rekeyFile` fails, the store is reopened under the old key and the thrown message says the key is unchanged.
- A backup taken under a non-ASCII passphrase opens with that passphrase.